When an export or publish finishes after its project has been replaced, the status bar names the project it came from. That lookup can give the wrong answer. If a job is freed without its end message being heard, for example because its window is gone, a later job can end up with the same memory. That later job is then reported as coming from the old job's project. Each finished job should be tied only to the document it was actually started from.

Today jobDocuments_ maps the job's address to the title of the document open when the job was started. NoteJobDocument writes the entry and OnJobEnded erases it. DocumentOfReplacedJob looks a job up by address when it is no longer among builder_->Jobs(). The trouble is that a job can be freed without OnJobEnded ever running, when its window goes away. Its entry then stays in the map. A new job the allocator places at that address and that is never noted inherits the stale title, so an unrelated export is told as "(from big.vqz)". Keying by address is unsound because addresses get reused. So I'll give each CSWFExportContext a process-wide serial number drawn from an atomic counter. No later job gets the same number, so the map is keyed by serial instead.

The switch alone would still let stale entries pile up. So in NoteJobDocument I'll drop every entry whose serial belongs to no live job, checking both builder_->Jobs() and menu::OrphanBuildJobs(). Orphans have to count as live, because a job of a replaced project keeps running there and must keep its entry. The test should take an orphaned export that has reached the posted state and destroy it. It then builds a new, never-noted job in the same storage and checks that the status reads "Exported to <target>" with no "from" suffix. The placement-new is needed because the sanitizer allocator won't reuse the address on its own.